Movie frames can only reach a window layer as 24-bit B, G, R rows. The decoder is able to produce 32-bit frames, but a layer has no way to take them, so every movie frame gets converted to 24-bit and then widened again texel by texel. Layers should accept 32-bit B, G, R, X frames with the same clipping and return values as the 24-bit path, with alpha set to 255. When a single 32-bit texture holds the whole frame, the frame should be written straight into the texels so playback skips the extra copy.

Today CWindow::BlitRaw24 normalises the source rect, clips the destination, walks every tile that the destination overlaps, and calls CTexture::CopyFromRaw24 on each with the sub-rect and the offset inside the tile. It returns 1 when there are no tiles or no pixels, and otherwise marks the layer changed and returns 0. Nothing in that clipping and tile walk depends on the pixel size except the per-tile copy call.

Copying the loop for a 32-bit variant would duplicate the clipping math. I would rather factor the body into a private BlitRaw that takes a pointer to a CTexture member function. BlitRaw24 and BlitRaw32 then become one-line forwards to CopyFromRaw24 and CopyFromRaw32, and both paths share the same clipping and return codes. A template parameter would also work, but a member pointer keeps the helper's body out of the header and the cost is trivial next to the per-row work.

For the direct write, WriteRaw32 takes a callback that fills rows given a pointer and pitch. It tries the in-place route only when there is exactly one tile, the frame fits within the layer's width and height, and CTexture::WriteRows32 succeeds, meaning the texture is A8R8G8B8 and large enough. In every other case (16-bit A4R4G4B4 textures, several tiles, or a frame bigger than the layer) it has the callback fill a temporary w×h×4 buffer and sends that through BlitRaw32 at the origin, so the result is the same either way. A zero tile count or a non-positive w or h returns 1 without calling the callback.

The header needs a functional include and the new declarations, and CTexture needs CopyFromRaw32 (converting to 4444 with alpha 255 on 16-bit textures) and WriteRows32. The movie renderer probably still needs a look so that it asks for 32-bit rows only when the textures are 32-bit. Tests should pin down two things. First, decoded 32-bit frames match the 24-bit ones byte for byte with alpha 255, at widths both on and off a multiple of 8. Second, on a 16-bit desktop the renderer refuses 32-bit rows and falls back to 24-bit.